Reading a repository's meta.db keeps every package in it, whatever it was built for, and a detail row naming an unknown package id quietly adds an empty package. No table has any limit on how many rows it may hold. When a list is read for a registry, only the packages that registry can hold should survive: those built for "any" or for its own architecture, each with only its own detail rows. An oversized table should be refused with a clear error. The JSON reader should apply the same rules, so both list formats behave alike.

Today parseMetaDb runs five stages, and each reader gets a bare QMap<int, RepositoryPackage>. readPackageMetaData fills that map, and the detail readers (dependencies, descriptions, maintainers, titles) look up their package with packages[id]. That lookup makes an empty package for any id it doesn't know. Nothing decides which packages belong in the result, and nothing counts rows, so any database, however large or foreign to the registry, is passed on whole.

Filtering once at the end would be the smallest edit, but it is wrong. Detail rows for dropped or orphan ids would already have made packages, and every row of an unwanted package would be read for nothing. So the decision has to travel with the readers. I bundle the scope, the list's URL (for the scope's messages) and the map into a MetaDbPackages struct. The metaDbTableReader signature stays the same shape for all five readers, readStages just passes the struct along, and parseMetaDb gains a ListScope parameter. The JSON reader's DocumentPass gets the same scope and calls keeps on each package it reads.

For detail rows, packageOfRow returns a pointer. If the id is already known, it returns that package. If not, it asks scope.keeps with an empty name, version and architecture. It returns null when the scope rejects such an entry, so the callers must skip null rows. The row limit lives in TableRows::next. It counts rows and throws std::runtime_error carrying ListScope::tooManyEntries at the first row past maximumEntries. rowNumber gives keeps the row's position for its message. A refusal from keeps is thrown the same way. parseMetaDb then probably has to catch these and turn them into setError. I still need to check that path, and that the PackageMetaData reader itself drops packages the scope rejects.

A test with a registry scope for win32-release-amd64 should keep the "any" package and the native package, in id order. It should drop the arm64 package, the row with an empty name and version, and their dependencies and titles. It should also drop detail rows for id 9, which no package has. A second database should show that a refusal from the scope comes back as a FormatError rather than as a partial result.